The engine keeps the tables it wrote open through process-wide state that the processing run holds and lets go through free functions. Each owner, such as the window or a test, should instead have its own engine, bound to the file system it is handed. Tests and tools would then not share open tables. A finished run must still close that engine's tables before its folder lock goes.

Today FinishedRun holds only the folder lock. Its destructor calls the global CloseCachedTables, and ProcessingRun calls the global HoldTables, so the run assumes one shared engine. Now the engine lives in a Database object that owns the cached tables and their lock. Queries are bound to it, and the run gets it through services.Query1.Db(). FinishedRun therefore has to know which Database to close. I give it a Database pointer next to lock_ and take a Database& in the constructor. I use a pointer rather than a reference member because the move constructor has to copy it and the default constructor leaves it null. The destructor still tests lock_ first, so a moved-from or default-built run does nothing. That keeps the order where tables go before the directory lock.

Every caller must create a Database before its queries and keep it alive past the FinishedRun. That covers the driver's main, the tests, and the benchmark. DumpTable now takes the database too. A test should pin down that after a run ends, whether it returns normally or throws, the tables in the folder can be replaced or deleted.